When a saved run file is loaded, rows are accepted whose time is NaN, infinite, negative or smaller than the previous row's, and rows whose readings are NaN or infinite. These corrupt the statistics and break the charts' search by time. Such rows should be rejected.

The parser's row routine splits the text into fields. It reads the time with parseNumber, then one value per column into row_, and it fails only if a field is missing or does not parse, or if anything other than the trailing comma follows. A field like "nan" or "inf" probably parses as a valid double, so it gets through. Nothing checks the order of the times either, yet the charts' search by time likely assumes that run.time never decreases. A single bad row then spoils every statistic computed over the column.

The program itself only writes finite readings, with times that start at 0 and only go up. I reject the row, returning false just like a parse failure, instead of clamping or skipping the value. That way the existing error path handles it. The time must be finite, at least 0, and not less than run.time.back() when run.time is non-empty. Equal times stay allowed, because the program could plausibly write two rows with the same timestamp. Each reading must be finite. This needs <cmath> for std::isfinite. Tests should feed rows with nan and inf in the time and in a value, a negative time, and a time below the previous one, and check that each fails. They should also check that a repeated time still loads.